The test helper that plays a tone into a sink still names the sound server's sample format its own way. The capture code is moving to one shared name for it. The helper should use that same name, so capture code and tests read alike and a later change to the format type reaches both.

PlayTone builds a `pa_sample_spec` named `spec` from `PA_SAMPLE_S16LE`, `kRate` and one channel. It passes `&spec` to `pa_simple_new` together with buffer attributes sized for 16-bit mono. The recording side now takes its format type from the shared capture/pulseformat.h header. It assigns `i->sample_spec` into it and hands its address straight to `pa_stream_new` and `pa_usec_to_bytes`, so the shared type is probably an alias of the PulseAudio struct, not a wrapper. I will include that header and declare the test's format with the shared type under the name `format`.

This only works if the brace initialiser keeps the same field order (format, rate, channels) and `&format` stays acceptable to `pa_simple_new`. I still need to check that in the header rather than assume it. The byte sizes in `attributes` (`kRate * 2 / 50`) and the 10 ms pieces rely on 16-bit mono, and they stay as they are. No new test is needed. The tone tests should still build and the capture tests that use PlayTone should still hear the tone at its expected time.